The decrypter loses errors and mishandles awkward inputs. Output to a full disk or a closed descriptor goes unnoticed in most modes, so the call exits 0. A decryption can overwrite one of its own inputs, through another spelling or a hard link. The name the program picks beside the input or in -O's directory follows whatever link stands there. An empty -o quietly falls back to the default output, and a password file that is the input stream is accepted. File names containing newlines break the message lines. Non-encrypted streams are copied whole before they are refused. Each of these should fail clearly.

Today most output to standard output goes through printf, fputs or fflush, and nothing looks at the result. listTypes, the completion script and identifyAll all write this way, and main simply returns run's status without flushing or closing stdout. A write that fails because of a full disk or a closed descriptor therefore leaves the exit status at 0. Only decryptAll checks its per-file printf, and serveMessages its replies. I want every mode's writes to go through one writeOut helper that records the first errno. main should finish with closeStandardOutput, which flushes and closes stdout and turns an ok status into kExitFailed when anything went wrong. It should keep a status that has already failed, and it should leave the status alone when a signal ended the call. Where a failure was already reported (the printf branch in decryptAll, lost replies in serveMessages), I set stdoutFailureShown so the same failure is not reported twice. I switch listTypes to fmt::format so it produces a single string for writeOut instead of building a printf format.

Next, the output can land on an input. firstInputOf only catches two inputs that share an output. It does not catch `-o x` where x is the input itself, a hard link to it, or the same directory entry spelled another way. I'll add Run::isInput, which asks sameFile (device and inode, or volume and file index) for each input. It also compares the absolute paths after weakly canonicalising the parent, so a link sitting at the input's name also counts as the input. Standard output is excluded. The check runs first in decryptAll, and its message points to -o or -O.

targetOf currently calls resolveOutput on names the program makes itself. That means a link standing beside the input or inside -O's directory gets written through. Only a name given with -o should be followed. For the generated names I return the plain path with stream false, so whatever stands there is replaced whole or kept, according to --force.

There are smaller gaps as well. An explicit `-o ""`, often an unset variable in a script, currently reads as "no -o". I detect it through the option's count and make it a usage error. `--pass file:P` where P is the same stream as an input would read the first line of the data as the password, so I refuse it with sameFile, but only for stream inputs. Input names and error texts are printed raw, and a newline in a name would split a message line. fail, progress_.begin, identify's line and the saved-path line all pass through oneLine. Stream inputs are copied in full before typeOf rejects them. I give StagedInput::create a HeadCheckFn built from --type, or any form under "auto", so the copy stops as soon as the head rules the stream out or the stream grows past the size the head allows. When recognition fails and carries a hint, the error and the identify text use that hint in place of the generic sentence.

openStandardDescriptors has to run before Interrupts::start. Otherwise the interruption pipe could take fd 1, and its writes would reach the pipe instead of output.

Tests should cover the following. Redirecting to /dev/full for --list-types, --identify and the completion script gives a failing status and exactly one message. `-o` naming the input, a hard link to it or a relative respelling of it is refused without changing the input. `-O` with a link already at the output name replaces the link rather than its target. `-o ""` is a usage error. `--pass file:/dev/stdin` together with `-` is refused. A name containing a newline prints on a single line. A non-encrypted stream is rejected with its hint.